Saving an MPEG-4 export and saving a project are the same job for different extensions. Each must add its extension to a name typed without it and ask before replacing the file that will really be written. Today each has its own dialog code: the export side keeps an MPEG-4 dialog and name-fixing helper, and project saving goes through a separate dialog. Two copies of this fiddly logic, including the workaround for native panels that skip the overwrite check, will drift apart. I want both save flows to behave the same, from one maintained implementation.

In `ExportAction`, `runSaveDialog` uses a private `QFileDialog` subclass. Its `accept` runs a single, non-directory selection through `mpeg4FileName` before the replace prompt. That helper keeps a path whose suffix is "mp4" in any case, adds only "mp4" after a trailing dot, and otherwise adds ".mp4". The function loops: it opens the dialog, returns an empty URL on cancel or no selection, and returns non-local URLs untouched. For a local path it fixes the name. If the fixed name differs and already exists, it reopens the dialog proposing that name, because a native panel's confirmation of the typed name does not cover the file that would be replaced.

Project saving in `MainWindow::chooseSaveLocation` calls `ProjectSaveDialog::choose` with a title, a name filter and a start path. That is probably a second copy of the same idea for ".rrl". I want one helper that takes the parent, the required suffix and the start name. I won't add more string parameters like the project helper's title and filter, because the two callers set up the dialog differently: export uses `setMimeTypeFilters` for "video/mp4" with no title, and the project save sets a window title and a name filter. So the helper also takes a callback that receives the `QFileDialog` to set it up, and it handles accept mode, file mode, default suffix, suffix fixing and the reopen loop itself. It returns an empty `QUrl` on cancel, so `chooseSaveLocation` maps that to `std::nullopt`.

Other changes follow. `mpeg4FileName` leaves the header and the `QFileInfo` includes go. The header comment on `runSaveDialog` still holds. I need to check whether anything else, tests included, calls `mpeg4FileName` or includes the project dialog header, and whether those files can be deleted.

The shared helper must keep every edge case. The suffix match is case-insensitive, a trailing dot gets only the suffix, directories and empty selections are left alone, non-local URLs pass through, and an existing fixed name reopens the dialog. Tests should cover the name fixing with the suffix as a parameter ("x.MP4" kept, "x." gives "x.mp4", "x.txt" gives "x.txt.mp4", the same for "rrl") and, if the dialog can be driven, the reopen when the fixed file exists.